When a model has no speaker sink, prompting it with an empty voice prompt (0 frames) is rejected with an error. It should be accepted and behave exactly like prompting without a voice, so callers do not have to special-case empty prompts.

Today `TTSModel::prompt_audio` validates the prompt shape and sets `is_empty` when `dims[1] == 0`. When `speaker_wavs_sink_` is absent, an empty prompt hits `tensor::fail` with a message telling the caller to prompt without a voice instead. A non-empty prompt is concatenated after `empty` and passed to `run_cond`. The error is unnecessary. With no sink, an empty prompt carries no conditioning at all, so the right result is the same state as not prompting. I'll make that branch return success without touching `state`. That is better than concatenating a zero-width tensor and calling `run_cond`, because the `empty` tensor would still add conditioning and the state would diverge from the no-voice path.

The sink-present path and the non-empty path stay as they are. I still need to check whether any docs or tests expect the old error. A test should prompt a sinkless model with a 0-frame tensor, confirm it succeeds, and confirm the generated output matches a run with no voice prompt.